The house component keeps its own private copies of small helpers that several other component files also copy: reading a stored value as a number, clamping it to an unsigned integer, checking a value against its plausible range, finding the options, showing an information box, and asking whether the solar or PV plug-ins are loaded. Its initialisation check and its save and reset steps also repeat what other components do. The copies have started to drift apart and every fix has to be made several times. The house should use one shared set of these helpers and behave exactly as before.

Today CHaus2 defines in its anonymous namespace a zahl function that turns any numeric CKVXVariant into a double, falling back to 0.0 for anything else. It also defines optionen, which returns the options manager or null when no application exists, and zeigeHinweis, which shows a text ID in an information box under kProgrammName. It declares a Wertebereich struct holding an id, a minimum and a maximum. HoleUInt clamps by hand: anything not at least 0.0 (including NaN) gives 0, and anything at or above UINT_MAX gives UINT_MAX. KorrigiereWertebereiche resets a value to its default when it is not finite or lies outside its range. ProjMitSolar and ProjMitPv each look up the plug-in services themselves. Many public entry points call PruefeInitialisiert, which throws error 3101 with a context string when the value list has no name or is empty. set, SaveDaten and reset call CKVXdatenProvider directly.

The same conversion, options lookup, plug-in checks, text loading and "data changed" notice appear nearly word for word in other component files, in slightly different orders and spellings. That duplication is the real problem. A fix to one copy, such as the clamping rule or the C-locale number parsing, does not reach the others.

I am collecting these helpers in one shared module: AlsZahl, GesaettigtUInt, AusserhalbBereich, OptionenOderNull, ZeigeHinweis, SolarGeladen and PvGeladen, together with the Wertebereich struct and kProgrammName. In CHaus2 I replace the local copies with calls to them. The initialisation check and the storage steps move to pruefeInit, speichereWert, speichereWerte and setzeWerteZurueck, which probably belong to a common component base. I still need to confirm that they throw the same 3101 error, save with the given flush for a single value, and save the whole list with 1 as before. IstInitialisiert, GetName and PruefeInitialisiert then leave CHaus2, so any caller of those names must be checked to see that it still resolves to an equivalent. I could have kept thin local wrappers that forward to the shared code, but that just keeps two names for the same thing.

The behaviour must match exactly. AlsZahl handles the same seven types and also returns 0.0 by default. The switch order is also the same. GesaettigtUInt keeps the same negative, NaN and upper-bound rules. AusserhalbBereich tests non-finite values first and then both bounds strictly, as the old inline condition did. HoleInt keeps its own clamping here because no shared counterpart exists yet. The second loop in KorrigiereWertebereiche still calls std::isfinite itself, so <cmath> has to stay included. The kWertebereiche table is constexpr, so the shared Wertebereich must remain a literal aggregate with the fields id, minimum and maximum in that order.

Other things change with it. This file no longer needs message_service.h. The shared header has to declare everything above and expose kProgrammName with the value 4221. The other component files drop their copies of the text loader, the data-changed notice, the plug-in checks and the float parser in the same step, so nothing ends up defined twice. The shared module pulls in Anwendung, Fehler, Optionen, ProjektKontext and message_service instead.

Tests should pin down AlsZahl for each numeric type plus a string, and GesaettigtUInt at NaN, at a negative value, at zero and at or above UINT_MAX. They should check that a range table entry at exactly its minimum or maximum is kept, while just outside or infinite falls back to the default. DatenOK must still show 3380 for a missing climate place and 3381 for a missing weather place. Calling set, SaveDaten or reset on an uninitialised house must still throw 3101, and on an initialised one must still persist the values.